When an export or import utility cannot be started, for example because its program path is wrong, the user sees only an empty log page. The reason is written to the debug log. On a new machine the default output folder may not exist yet, so the run fails. The user should get a clear error naming the program and the reason, and missing folders should be created.

Right now RunAndWait starts the process. If waitForStarted fails, it writes a qWarning with the program and errorString and returns -1. RunUtility ignores the return value and sets *ran as if the utility had run, so the user sees an empty log page with no explanation. I want the caller to receive the reason, so I add an optional QString* startError parameter that defaults to nullptr. Existing callers stay valid, the qWarning and the QDebug include go away, and RunUtility decides what to show. A return of -1 alone isn't enough, because -1 also means the program crashed. So I show the error only when startError is non-empty, report "The utility %1 could not be started: %2", and return false.

A missing folder is a separate problem. Before the run I call mkpath on outputDir and on the folders of the log and dump files, skipping empty paths and ".", and I show an error if a folder can't be created. The header comment changes to describe startError. A test should check two things: a run into a nonexistent output folder produces no errors and writes the dump file, and a program path that doesn't exist produces exactly one error with that prefix.